Numbers read back from stored settings must be read the way the runtime's own conversions read them: surrounding blanks, an optional sign, digits with an optional fraction and exponent, and the result must not depend on the user's locale. Today the reading rests on Qt's locale-aware number conversion plus a hand-written character filter, and it is unclear that an out-of-range value such as "1e400" comes back as an overflow rather than a type mismatch. Wanted: the same accepted forms, "inf" and "nan" refused as non-numbers, and too-large values reported as overflow.

Right now parseNumber trims the text, rejects any character that is not an ASCII digit, a sign, a point or an e, then hands the rest to QLocale::c().toDouble. A failed conversion becomes kTypeMismatch, and only a non-finite result that somehow passes becomes kOverflow. I suspect that on a huge exponent the locale conversion already reports failure, so the overflow branch would never be reached and the wrong failure would be raised, but that needs checking. Either way, I would rather not tie a runtime-semantics parser to QLocale at all.

So I convert the trimmed text to Latin-1 and parse it with std::from_chars in general format. That function is locale-independent, requires the whole input to be consumed if I check the end pointer, and reports result_out_of_range separately, which maps cleanly to kOverflow. Characters outside Latin-1 turn into '?', so they still fail. Two gaps remain. First, from_chars refuses a leading '+', so I strip one myself. After stripping it I must refuse a following '-', or "+-5" would slip through. Second, it accepts "inf" and "nan", which are not numbers here. I reject those, along with any other error, as a type mismatch. Empty text, or a lone "+", is also a mismatch. I keep the end check ahead of the range check so that trailing junk wins over overflow. One thing to keep in mind is that from_chars also flags underflow such as "1e-400" as out of range, so that case now reports overflow.

Tests should cover padded input, "+1.5", "-2e3", ".5", "+-1", "+", an empty string, "1,5", "inf", "nan", "1e400" as an overflow, and trailing garbage after a valid number.